Saving a picture as an Exif JPEG only works if the caller first sets a global recode quality; forget it, and the main picture is silently re-encoded at whatever value was left there. The image-file calls (decode, encode, write bitmap, write Exif) also report results as bare integers, with 1 for success and -1 for disk full, which every caller compares by hand. The Exif writer should take the quality as an ordinary argument, and these results should be testable as plain success or failure.

In this file `SaveAsExifJpeg` sets `ExifRecodeQuality = kSaveQuality` just before `WriteExifFile(path, path, BenchMessages())`. The save path elsewhere does the same with `kJpegQuality`, and the bench and test fixture do it with 75. The Exif writer reads this global to decide how to re-encode the main picture, so every caller has to remember to set it, and a missing assignment gives no error. The other calls here, `DecodeJpegFile`, `EncodeJpegFile` and `WriteBitmapFile`, are checked with `== 1` or `!= 1`, and the save code compares against 0 in some places and switches on `case -1` in another. That mix of conventions is fragile.

I'm passing the quality as a real parameter, so `WriteExifFile` takes it after the two paths and the global is gone. The results become a status object that converts to bool and exposes `status()` returning `ImageStatus`. Plain callers can then write `if (!EncodeJpegFile(...))`. The one place that needs to tell disk-full apart from other failures switches on `ImageStatus::Done` and `ImageStatus::DiskFull`. Where this file returns a `bool` from an `&&` chain or a `return`, I use `static_cast<bool>`, which suggests the conversion is explicit. The `-1`-means-disk-full case keeps its meaning through the named status.

All callers have to move together: this file, the bench timing lambdas, the save code and the Exif tests. The tests switch from `EXPECT_EQ(..., 1)` to `EXPECT_TRUE`/`EXPECT_FALSE`, and the fixture drops its global assignment. A new test should show that the quality argument really drives the recode. Writing the same 640×480 picture at quality 10 and at 95 should give a smaller file for 10, with nothing set before either call. `MakePaletteDib` already returns `ReductionResult`, so it stays as it is.